The LoRaWAN test helper file and the tests around it have drifted from the project's formatting style. Some wrapped calls break lines in awkward places, some short expressions are split needlessly, comment alignment is inconsistent, and there is an include that nothing uses. Bring these files in line with the formatter so style checks pass and later real changes produce clean, reviewable diffs, with no change in behaviour.

In `sessionUplink`, the call to `cryptPayload` is wrapped with its arguments aligned under the opening parenthesis. That pushes the continuation line past the column limit the formatter enforces. In `readDownlink` the opposite happens: the `cryptPayload` call is split across two lines even though it fits on one. I will let the formatter decide. The uplink call moves onto its own line after the `=`, and the downlink call joins into a single line. The `<cstring>` include seems unused, since nothing here appears to call a mem* or str* function, so I am dropping it. I will still build to confirm, because a header could have been covering for a missing include.

The same pass touches the other files. The trailing comments on the `Downlink` struct get aligned. In the integration test, the long `Process` construction, the `gatewayTime` cast chain, `log()` and the `waitFor` lambda are all reflowed. The stray blank line between the gtest and json includes goes, and `<cstdio>` is added after `<chrono>`, probably because something in that test uses it without including it directly. That still needs a quick look. Nothing functional changes: the encryption keys, directions, counters and MIC handling all stay identical. No new test is needed. The existing join and downlink tests should keep passing unchanged, and a formatter check in dry-run mode should report no differences.